RandomInt draws from the C library's rand, seeded once from the current time. A recorded game therefore cannot be replayed from a seed. The same seed gives different values on different platforms, and any other code calling srand changes what RandomInt returns. Games need their own random stream: seedable on demand, with a seed that can be recorded at game start, giving identical values everywhere.

Today RandomInt keeps a static flag. The first call runs srand on time(nullptr), and every value is low plus rand() modulo a span computed in 64 bits, with an empty span answering low. The sequence depends on the C library's implementation and on anyone else touching srand. That is why the current test seeds with srand(42) and compares against rand() directly instead of fixed numbers. Replaying a recorded game needs a generator that the project owns. I want a per-process stream behind a function-local static, reseedable through SeedPlayRandom, with a seeded flag so RandomInt only falls back to time when nobody seeded it first. SeedPlayRandomFromTime uses clock_gettime at nanosecond resolution and returns the seed so the game can record it. The range handling, including empty and full-int ranges, moves into the PlayRandom type.

The test should pin actual values. After SeedPlayRandom(42), an srand(7) must not matter. The expected RandomInt(0, 999) values and a fresh PlayRandom(42)'s raw Next() outputs are fixed literals, so any change to the algorithm shows up on every platform. The existing checks for the empty range (5, 4) and the full int range stay. The test file needs the PlayRandom header.